Reading a large text file spends too much time in the per-row step that hands each cell to its data type. For every row, and for every data type, it asks the type ordering again which column holds that type, and checks that column against the token list's size. Rows should be read faster, with exactly the same values as now.

Today `distribute` builds a `column` lookup that calls `typeOrder->getOrderIndex(type)` for each data type on each row. It drops indices that are negative or at or beyond `tokenList->capacity()`, and treats an empty cell as absent. Neither the ordering nor the capacity changes between rows. So I work the mapping out once in `Initialize`, after `fileParser->init`, and store it in a per-type array `m_columnOf`, with -1 where a type has no usable column. This probably relies on `typeOrder` and `tokenList` already being set by that point, which I want to confirm. The per-row lookup then becomes one array read plus the token list's own `textAt`, which does the empty-cell check.

Because the parser is copyable, the copy constructor and `operator=` must carry `m_columnOf` over. Otherwise a copied parser would map every type to column 0, the array's default. A test should check three things, each giving the same results as before: a type whose order index is negative, one whose index lies past the capacity, and an empty cell. It should also check that a copied or assigned parser gives the same values as the original.